Extracting a large archive holds more memory than it should. Besides the entries themselves, the extraction plan keeps each entry's fully split target path, and every job handed to the workers carries its own copy of those parts together with a time and permissions worked out in advance. The rule for file permissions and the conversion of entry timestamps also sit privately inside the extraction run, so no other code can reuse them. Memory use should stay modest for archives with many entries. Extracted files, folders, permissions and timestamps must come out exactly as they do now.

Right now `Lauf` relies on `plan_.pfade`, which holds one `EintragsPfad` per entry. It reads it in `Vorbereiten` to get the path parts and in `Verteilen` to check `pfad.ordner`, and `Ausfuehren` calls `gueltig()` on it when adding up the announced size. Each job pushed in `Verteilen` copies `v.teile`, `v.zeit` and `Rechte(v.modus, ziel_.Umaske())` next to the index and the optional key. With many entries, the split paths stored in the plan and copied again into every queued job are the bulk of what extraction keeps beyond the entries.

The plan only needs to know two things up front for each entry: whether its path is valid and whether its name marks a folder. I'll have it keep just those two flags, `gueltig` and `ordnerName`, and build the parts when they are needed with `PfadFuerEintrag(e.name)`. In `Vorbereiten` that means holding the path by value, not by reference. `Verteilen` reads `plan_.ordnerName[i]` and `Ausfuehren` reads `plan_.gueltig[i]`. Keeping the flags is better than calling `PfadFuerEintrag` again in those loops. `Ausfuehren` walks the whole selection just to sum sizes, and building every path there would cost time without saving anything.

Once the job carries only the index and the key, whoever writes the file has to work out the target parts, time and permissions from the entry itself. That is why `Rechte` and `Lauf::Zeit` can't stay private to this class. I'm moving them out as a free `DateiRechte` and a small `DateiZeit` object with a `Von` member, so both this thread and the workers use the same rule. The permission rule stays as it is: the stored read/write/execute bits, or 0644 when they are all zero, less the umask, never setuid, setgid or sticky. The time rule also stays: the UTC stamp when the record has one, otherwise the DOS fields read as local time through `mktime` with `tm_isdst = -1`.

The last-DOS-stamp cache is the part to handle carefully. It was two plain members of `Lauf`, and that only worked because a single thread used it. As a `DateiZeit` member `zeit_` it stays tied to this thread. Any worker that converts times needs its own instance, never a shared one. I still need to check the worker side to make sure each worker holds its own copy. The rule that a zero DOS value is never treated as a cache hit has to move along with it.

Building the path again in `Vorbereiten` does the splitting once more on the main thread. That is cheap next to the file I/O. The folder test in `Verteilen` has to give the same answer as the old `pfad.ordner`, so `ordnerName` must be filled wherever the plan is built. That code, along with the `Auftrag` struct and the worker code that used to read `teile`, `zeit` and the permissions from the job, all has to change with this. The rights passed to `Anlegen` and `Abschliessen` in `Eintrag` should come from `DateiRechte` with the same umask as before.

Tests should show the output doesn't change. An entry with mode 0 gets 0644 less the umask, and setuid or sticky bits are dropped. An entry with an extended or NTFS stamp gets that UTC time, while a DOS-only entry gets the local conversion, including two neighbouring entries with the same stamp. A name ending in a slash becomes a folder, an invalid path is left out of the announced total, and extracting with several workers produces the same files and times as extracting with one.